A telemetry page's looper thread decides which subframes to keep by calling back into the page subclass, which reads that subclass's own data from another thread. The decision should rest on a fixed list each page gives once when it is constructed, so the looper never calls into subclass code.

Today TelemetryWidget asks a virtual decodes(id, length) from the looper thread. The base version accepts every subframe. OvTelemetryPage overrides it to search m_layout.decoders through decoderFor, and another page overrides it too. So the looper thread runs derived-class code and reads derived-class members. That probably becomes a problem while the page is being torn down, when the object's dynamic type changes under the looper. I could guard the override with a lock, but each subclass would then have to get that right. Instead I keep the answer in the base class. setDecodable stores a sorted vector of id << 8 | length keys, and a private, non-virtual decodes does a binary search on it. An empty vector still means every subframe.

The list has to be set in the constructor, before the page is registered, and it never changes after that, so no locking is needed. Both values are masked to 8 bits. Duplicate entries do no harm. OvTelemetryPage's constructor builds the list from its decoders. The other page drops its override, and I still need to check what list it should pass. A test should confirm that a page with decoders drops unlisted subframes, that the same id with a different length is told apart, and that a page with an empty list accepts everything.